The detail grid selects its page by matching raw tree node text. The page captions live only in the tree model, so a typo or renamed caption silently shows the wrong page or nothing. Pages should be named in one shared place. A node under a device that names no page should clearly empty the grid.

Today DetailGrid::TreeDataState takes a QString page name, which is either the level-2 node text or empty for the device node itself. TreeView1Click passes that text straight through. The captions and their images sit in a private Pages table inside the tree model, so the grid and the page-building code depend on strings that only that table defines. An unknown text gets whatever handling the page builder happens to give it. I want a DetailPageName enum with an ordered DetailPageOrder, a caption function and detailPageOfNodeText returning an optional. The tree model then builds its seven page nodes from that order, with a switch for each image. The grid converts the node text once.

An empty text means the device node and maps to Network, keeping the current meaning. Any other unrecognised text empties the grid through a new showPage(DetailPage()), and showPage also repaints the corner. The page builder behind m_pages.TreeDataState still needs its signature changed to take the enum. A test should pin that each caption round-trips to its page, that the captions are distinct, that empty text maps to Network, and that near-miss strings such as "メモ " with a trailing space give nullopt.